The end-to-end test fixture can only connect to a simulated module over the serial path, so nothing covers the "Wireless" tab on Home, where a user types a module ID and presses Connect through a base station. Tests need a way to start a simulated base station and drive that wireless connection. Separately, the fixture and the external-process helper both point XDG_CONFIG_HOME at a scratch folder and restore it by hand, and a failed construction can leave it changed for later tests.

Today the fixture sets XDG_CONFIG_HOME in its constructor body, keeps the old value in m_savedXdg, and restores it (or unsets it if it was null) in the destructor. ProgramProcess repeats the same pattern. If a constructor throws after the qputenv, the destructor never runs, so the variable stays pointed at a deleted temporary directory for every following test. I'll move this into a ScopedEnvironment member in both classes. It needs to keep the old value and restore it on destruction, including unsetting a variable that was absent before. That behaviour is worth checking in the helper itself. The member has to be declared after m_user (and m_home in ProgramProcess), because its initializer reads that directory's path. It also gets destroyed after m_bus and m_radio, which is fine: the variable stays set while the simulation shuts down.

For the wireless path I'll add a WithRadio option that turns on the base station and passes its arguments. I'll also add connectRadio(id). It first waits until XTab1 shows index 1, the wireless tab, and returns false if that never happens. Then it sets the ID on pbID, clicks QKBtn3 and waits up to 30000 ms for IsConnecting() to go false. That is longer than the serial wait, because a radio round trip is probably slower. I poll IsConnecting instead of spying on ConnectFinished as connectSerial does, since I'm not sure the wireless procedure emits that signal; this still needs a look. Success is judged the same way as serial: the registry's current device entry exists and its Model is "ZEX".

Tests should pin down three things. With a matching ID, connectRadio returns true and the module's pages are offered. A wrong ID returns false within the timeout. After a fixture is destroyed, XDG_CONFIG_HOME is back to what it was before, including the unset case.